The kernel tests assume an older thread model in which the main thread is thread 0, a newly started thread runs at once, and ready threads share the CPU in time slices. The scheduler now follows the console's own rules. Threads of equal priority are not time-sliced, there is a separate main thread, and there is an idle thread. This test, which checks that a handler releasing a waiting thread switches to it only after the handler returns, has to follow those rules too.

Today this test creates a worker at priority 1 and starts it. It expects the worker to run up to CALL_SITE and block in WaitSema, with control then passing back to thread 0, and it asserts CurrentThread is 0. That only holds if a started thread takes over the CPU no matter how its priority compares with the caller's. In the new model the main thread is a thread with its own id, MAIN_ID, and a thread takes over only when its priority is above the running one. Equal priorities do not time-slice. So the worker has to be placed above the main thread. The semaphore fixture does this by lowering the main thread to priority 50 with CHANGE_THREAD_PRIORITY before any worker starts, and I'll do the same here.

Giving the worker a higher priority would not work, since the main thread already runs at priority 0. Lowering the main thread also matches the semaphore tests and leaves CreateThreadWith(1) unchanged. The assertion and comments then name the main thread rather than thread 0. The check on ThreadTable[0][0].PC against OUTER_PC stays as it is, because it reads the saved context by table position, not by thread id. Whether row 0 still holds the main thread's context under the new numbering is worth a look. The test should still pin down that the switch to the worker is deferred until the handler returns, that the worker resumes at CALL_SITE + 4, that the main thread's saved PC is OUTER_PC, and that SwitchDeferred ends at 0.